Help and the "what's new" history always open the French files, whatever language the interface is set to. Someone running Tondrial in English sees English menus, but the help and history come up in French. When there is no help at all, the message "Pas d'aide !" is hard-coded in French too. Each language should be able to name its own help and history files, and those should open when they exist. A language that has no files of its own, such as an older translation, should fall back to the French ones. The "no help" message should follow the current language.

Today ShowHelp tries Tondrial.Chm and then Tondrial.Html under App.MainPath and opens the first non-empty one. Failing that, it shows Tondrial-Help.Txt in a text window. Failing that, it shows the literal "Pas d'aide !". ShowWhatsNew always reads Historique.txt. None of these names depend on the loaded language, so nothing a translation provides can redirect them.

I'll let the language file name the file, under the keys Help.FileChm, Help.FileHtml, Help.FileText and WhatNews.File. A small helper takes a key and the French base name. It returns App.MainPath plus the language's name when Lang gave back something other than the key itself, the value is non-empty, the value contains no '/', and the file exists and is non-empty. Otherwise it returns App.MainPath plus the base name. Lang returning the key means the text is missing, which is how an old translation falls back to French. Rejecting '/' keeps the name a plain file in the program folder rather than a path somewhere else. Checking existence inside the helper means a missing English file falls back per file, not all or nothing. ShowHelp keeps its order: CHM, then HTML, then text. Each slot now goes through the helper, and the final message becomes Lang("Help.NoHelp"). Iterating over pairs needs <utility>.

The language files need the new keys. The English one probably maps Help.FileText to Tondrial-Help-English.Txt and WhatNews.File to History.txt, and gives Help.NoHelp the text "No help available." The French Help.NoHelp should stay "Pas d'aide !". A test should cover four cases. In English, the English help and history appear. After deleting them, the French ones appear. After deleting the French help too, the English "no help" message appears. After reloading French, "Pas d'aide !" appears.